When a rewrite of a data file is cut short and later repaired, the message telling the person what happened goes into one shared, process-wide notice. It is kept there until something happens to collect it. So a notice can reach a caller who did not trigger the repair, can be collected late, or can be missed. The repair should report its outcome directly to whoever asked for it, as part of that operation's result. That covers both the file being put back and the file being left as it was with its old contents kept.

Today `RepairUnfinishedWriteLocked` returns nothing. When it rewrites the old bytes over a half-written file, or fails to, it calls `Note`, which appends a "<path>: ..." line to `gNotice` under `gNoticeMutex`. Someone later has to call `TakeRepairNotice` to empty it. `RepairUnfinishedWrite` goes through `ChangeDataFile` with an abandoning callback and throws that result away. The message has no link to the call that caused it. Whichever caller polls the global first receives every pending line, whether or not it asked for those repairs. That is the cause of the misdirected or lost notices.

The project's `Result` can already carry notes beside a value or a failure. `WriteInPlace` will need that anyway to pass on what `KeepVersionBeforeChange` reports. So I'll make both repair functions return `Result<void>`, and attach a `Problem` with `ProblemKind::Repaired`, the path and the sentence. This is better than keeping the global and draining it at more places, because the note then moves with the call and needs no lock. The mutex, `gNotice`, `Note`, `TakeRepairNotice` and the `<mutex>`/`<optional>` includes can all go.

The early exits stay silent and return an empty result. Those are: no record, an unreadable record, a record in a folder or file that `UnsafeReason` objects to, a bad header, a mismatch between the old bytes and the hash, and a write target that cannot be resolved or read. A file that is already whole, either the old or the new version, also ends the record quietly. If `OverwriteInPlace` fails, the record must stay in place, because it holds a whole copy of the old bytes. The note has to name the record's path and include `strerror(error)`. If the put-back succeeds, the record is ended and the note says the file was put back. The old code already reached `EndInPlaceWrite` in that case by falling through. I'll make the call explicit before returning the note, so the two success paths don't depend on shared fall-through.

`RepairUnfinishedWrite` will return the `ChangeDataFile` result instead of dropping it. Whether the repair note actually reaches that result depends on `ChangeDataFile` collecting the notes from the locked repair it runs. I still need to check that it does. `ReadWholeFile` calls the repair on every read. It should discard the note on purpose, since a plain read has no one to tell. A program that wants to report the repair should call `RepairUnfinishedWrite` itself before reading, and the header comment should say so. With `LockHeldHere` active, the reader path still returns empty and leaves the repair to the lock holder.

In `WriteInPlace`, when `OverwriteInPlace` fails, the returned failure should carry both the version-keeping notes and the notes from the immediate repair attempt. On success it carries the version notes alone. Every caller that used `TakeRepairNotice` has to switch to reading notes off the results it already gets. I need to search for them all, because the function will no longer exist.

Tests should pin down a few cases. Simulate an interrupted rewrite, then call `RepairUnfinishedWrite`: it should yield exactly one `Repaired` note naming the path, the old bytes should be back, and a second call should yield no note because the record is gone. Make the put-back fail: the note should mention the record's path and the record should still exist. A record that is distrusted, or that has a bad header, should produce no note. A plain `ReadWholeFile` on a damaged file should still repair it. Finally, two repairs on different paths should each report only their own path.